The measurement-setup and lobe-header code is spread across `measure/` and `storage/`, and this converter header mixes setup↔header mapping with test-stand lobe adjustment. That makes the dependencies hard to follow. Setup definitions should live under one `setup/` area and the lobe header under `lobe/`. The converter should only translate between a setup and its `CamDefHead`.

This header declares `MeasurementSetupToCamDefHead` and `GetMeasurementSetup`, which map between a `MeasurementSetup` and a `CamDefHead`. It also declares `CalcAndApplyStandAdj`. That function shifts MeasuredCL on intake, exhaust and F entries for test-stand lobes. It makes an intake/exhaust pair symmetric about -CamAdvance / 2, or puts a lone first lobe at 50 (intake) or -50 (exhaust). It rewrites CamCenterLine as 2 x MeasuredCL to match. That is lobe-table work on `ContentsEntry`, and it is the only reason this header pulls in `storage/lbf_header.h`. I'm moving `measurement_setup.h`, `cam_def_head.h`, `valve_train_adj.h` and `shaft_def.h` into `setup/`, and `lbf_header.h` with `lbf_error.h` into `lobe/`. Once the stand adjustment moves out of this header, it no longer needs the lobe header at all. That keeps `setup/` independent of lobe storage.

The stand adjustment itself should keep its exact behaviour; only its home changes. Its new home still needs settling, and its declaration must be added there so existing callers keep compiling. Every include of the old paths has to be rewritten. The setup dialog header can include `valve_train_adj.h` directly instead of forward-declaring `ValveTrainDimension`. Tests should still show `GetMeasurementSetup` round-tripping `MeasurementSetupToCamDefHead`, and should still check the stand adjustment's symmetric and single-lobe cases.